Deciding whether a non-ASCII letter fits the ANSI code page is slow for long letters. Every non-ASCII line goes through the system converter twice, and a body file read from disk is checked again in a separate pass over the whole text. For the common single-byte code pages, the fit and the converted bytes should come from the code page's own byte table. A body file's fit should be settled while it is read. The answer must match the converter's round trip exactly, on every locale, or letters would go out in the wrong charset.

Today `InAnsiCodePage` returns ASCII text unchanged. Anything else it converts with `Utf8ToAnsi`, converts back with `AnsiToUtf8`, and accepts the result only if the text comes back identical. That is correct but costs two converter calls per line. In `ChooseLetterCharset`, `TextInAnsiCodePage(text)` then walks the whole body again after it has been read. I want a byte-by-byte path for code pages where `ConvertsByteByByte` holds. It inverts `Utf8OfEachByte` into a map from character to byte, built once per code page and skipping bytes that come back as "?". `LineText` will also note the ANSI form line by line as it appends, and convert lines again only when the letter is sent.

The real risk is that the table path drifts from the converter, so this test file has to pin exact agreement. I take the converter round trip itself as the oracle. For each text, the expected result is `Utf8ToAnsi(text)` when converting that back reproduces the text, and nullopt otherwise. `InAnsiCodePage` must equal it. To cover the table fully, I generate every basic-plane character from 0x80 up, skipping the surrogates, each prefixed with "a" so the ASCII shortcut never fires. I add the ill-formed and boundary cases the decoder must reject or handle:
- a four-byte emoji beyond the plane
- a lone lead byte, and a truncated three-byte sequence
- an overlong C0 80 and an encoded surrogate
- a stray 0xFF after "a"
- a valid Cyrillic letter followed by a bare continuation byte

I run all of this under eight locales. With so many texts, `ASSERT_EQ` stops at the first mismatch instead of flooding the output, and the message carries the locale and the text.

While here, I need to fix the neighbouring test. The literal "a\xEC\xCC\xD2b" does not mean what it says. Hex escapes are greedy, so the trailing "b" is swallowed into the last escape and the intended byte and letter are lost. Splitting it into "a\xEC\xCC\xD2" "b" makes that test check what it claims.

The new test also guards a subtle case. If two bytes of a code page decode to the same character, the table keeps whichever byte it saw first. Whether that matches the converter's choice is exactly what the round-trip comparison will reveal. The `<optional>` and `<vector>` includes are needed for the expected value and the text list.